Rebuilding the font libraries before a data download can leave the folder worse off than it was. If the rebuild is stopped or fails partway, the libraries it never reached should still be the old, working files, not missing or half-written. A library the rebuild does not produce itself, such as 24L24.FNT, should be cleared only once the whole rebuild has finished. The user should also be asked "rebuild?" only when one of the libraries for the chosen font kinds is already on disk. Otherwise the question means nothing and only gets in the way.

As I read the rebuild path today, once the user agrees, PrepareFontItems probably clears the chosen libraries first and then writes them one by one. A stop from the progress callback, or a file that cannot be written, then leaves a folder where the libraries after the failure point are gone. The question itself seems to be asked whenever a rebuild is possible, whether or not anything is on disk. I still need to confirm both points in the code before I change them. The intent is clear either way: replace a library only at the moment its new version is written, and remove leftovers such as 24L24.FNT only once every library has been built.

I prefer replacing file by file over a single temporary folder swapped at the end. Per-file replacement means the libraries already done stay new even when the run aborts, which the data-download test also expects: after a failure at 8X24.FNT, 8X16.FNT is new and 16X32.FNT is unchanged. A swap would throw that finished work away. Items stay empty on an abort, so nothing half-prepared gets sent to the scale.

For the question, I want one helper, FontFilesToRebuildExist(folder, choice, fixedLfzk), that the download flow calls before askRebuild. The lookup has to ignore case, so lfzk.fnt counts. Which files count depends on the choice. For single-byte, 12L24.FNT and 24L24.FNT count. For double-byte, 16H16.FNT and LFZK.FNT count, but 12L24.FNT alone does not. LFZK.FNT stops counting when LFZK is fixed, because a fixed LFZK is not rebuilt. With nothing on disk, the answer is false, and the data-download test expects askRebuild to go uncalled in that case.

The tests pin down these behaviours. The first test stops the rebuild as the third library begins. It checks that 8X16.FNT is new at 4096 bytes and 8X24.FNT is no longer "old". Every single-byte library from the third onward must still read "old", and the items list must be empty. A second, uninterrupted run must leave the first six libraries new and 24L24.FNT gone. The second test is a table of cases covering the on-disk file, the single- and double-byte choices and the fixed-LFZK flag, checked against whether the question is asked. It includes the no-file case and a lower-case file name. The download-level handling of a failed rebuild (the message, the row marks, the log entry) is tested elsewhere, and I need to check it against the same behaviour.